The invoice maintenance list loads every matching document into memory before it shows anything. A search over a large history, such as all estimates and work orders, is slow to open and holds every row at once. The list should open quickly and read rows only as the user scrolls to them. The invoice list printout for the same search should print exactly the rows the list shows, in the same order, without loading them all first.

Today MaintenanceQuery::run prepares a single SELECT, built by build() from the fixed column list plus a WHERE clause when there are terms, and returns a whole QList<MaintenanceRow>. The list model keeps that list. So opening the list, or printing it, reads every row at once. QueryWindow is a new class that counts rows and reads blocks keyed by a unique integer column. I'll have the Condition helper produce a QueryWindow::Query instead of full SQL text: the columns with no SELECT/FROM, the table tblInvHeader, the AND-joined terms, the bound values, and intInvDataHeaderID as the key. That key keeps storage order, which is what the plain read gave before. build() probably becomes a thin wrapper over query(), so the benchmark still has a statement to time.

On the header I need open() to return a shared QueryWindow, built with a private connect() that opens a fresh connection with whatever SQL functions the text search uses. I also need printFeed(), so the report reads through the same window, and MaintenanceRow::fromTexts() to turn the column texts back into a row, formatting the stored total in the caller's locale. The column indexes must match the kColumns order. The list model takes the window and locale, and it has to catch a DbError when a block fails to read. The customer list gets the same treatment. Tests should pin down that open() and run() give the same rows in the same order, that an empty condition lists every row, and that the printed rows match the listed ones.